A right click in the main window should open its context menu wherever the pointer is. That includes the spot over a disabled button or label, because the desktop delivers the click to the window all the same. Today only the menu animation settings are pinned down. Nothing checks that the menu appears over enabled and disabled controls alike, so a regression there would go unnoticed.

The context menu test class currently checks only that menu animation and fade effects match the desktop settings. I want a data-driven test that right-clicks the centre of specific controls and waits for PopupMenu1 to become visible. The cases are Button1 (enabled) and the disabled controls Button3, Button14 and Label5. A disabled widget in Qt passes mouse events to its parent, so the click should probably reach the form. The test needs to pin this down rather than assume it, and it should assert each control's enabled state first, so that a case silently turning enabled does not mask what it is meant to cover.

To get each control into the right state, I call Button9Click first. For Button3 I also call Button2Click, and for Button14 I call Button12Click. The test then checks that the target is visible and has the expected enabled state. I send the click through the window handle with QTest::mouseClick at the point mapped into the form, not directly to the widget, because the point is that the click goes wherever the desktop routes it. The test uses QTRY_VERIFY because the popup may open asynchronously, and it hides the menu afterwards so later rows start clean.